A plain CObjectP holds no value, yet comparing it with an object of another class says they differ. A property with nothing in it has nothing to disagree about, so it should equal any object. Classes that do hold a value should still treat another class as unequal.

Right now CObjectP::operator== returns IsSameClass(other). A plain CObjectP therefore counts as unequal to, say, a string property. That was chosen deliberately so the result would be the same from either side. But a plain CObjectP carries no value, and its assignment operator already copies nothing. So I want its operator== to ignore the argument and return true. Subclasses that hold a value keep their IsClass check. I am giving up symmetry on purpose: the left operand's comparison decides. A plain object on the left equals anything, while a string on the left still rejects a plain object. I am not keeping the class check in the base, because that is exactly what makes a plain object differ.

The header comment needs to say this. operator!= probably just negates operator==, but I should confirm that. Tests should call operator== and operator!= explicitly on a const CObjectP& so the base comparison runs. They should also pin down that plain == text still goes to the string's comparison and gives false. The container tests for arrays, lists and maps have to change too: a plain element on the left now makes the containers equal, while a string element on the left still makes them differ.